Clearing the dictionaries, or dropping a load or build partway, frees large dictionary memory directly on the calling Erlang scheduler thread, which can stall it. That freeing should happen in the background so clear returns promptly. Unloading the library must still wait for pending frees to finish.

Today clear_nif calls gbl->registry->clear() inside nifGuarded and returns ATOM_OK. If that drops the last reference to a dictionary, its levels are freed right there on the scheduler. Abandoned work does the same: dict_load's bytes are adopted by m_terms and die with it, and dict_build's levels die in its destructor. My plan is to hand all of that memory to a background reaper. Clear goes through a wordform helper that takes env and a name, probably so the category teardown and any error report are handled in one place.

For dict_load to pass on its bytes, m_terms has to view m_bytes instead of adopting them. The reader and terms are then reset before the bytes go. dict_build reserves one extra level slot, so its destructor can push the prefix without allocating. on_unload drains the reaper after deleting gbl, so that gbl's own frees are waited for too. Tests should check that clear still returns ok and that unload leaves no pending work.